When a mixer packet carries many displays, each plug-in call redirects diagnostic output to the capture and then back again. For a packet of about a thousand displays, that redirecting costs more than the calls do. Applying a packet should keep diagnostics captured for the whole batch. Each call's text must still be attributed to the component it came from.

Today callPluginWith begins the capture, runs the plug-in, drains the diagnostics into the target connection, and then calls capture_.end() every time. Bridges::apply loops over every display in a packet, so each display that is not control data pays for a begin and an end. I want a scoped holder on Facility whose constructor begins the capture and whose destructor ends it. A nesting count, diagnosticsHeld_, makes only the outermost holder begin and end. callPluginWith skips its own end while the count is nonzero. Draining still runs after every call, so attribution per component is unchanged.

The destructor must not end the capture while busy_ is set, because a call in progress ends it itself. I still need to check that capture_.begin() tolerates being called again while already begun, since callPluginWith probably begins it on every call. The host must not write to standard error while a hold is alive, so I'll document that. Its timeline goes to standard output anyway. Bridges::apply takes the hold after its early returns, so filtered packets cost nothing. Tests should cover three things. Diagnostics from two displays in one packet land on their own components. Nested holds end the capture only once. The capture is released after apply returns.